File copies all go through one copy function that is held process-wide and set with SetCopyFileFunction. Tests swap in fake copy functions that fail halfway, wait to be cancelled, or refuse a file. The copy threads read this global without any lock. A test that forgets to restore it leaks its fake into the tests that follow. Two jobs cannot use different copy functions at the same time. I want the copy function to belong to each copy job, the way its control and journal already do. No shared setting should be left for the threads to race on.

Right now this file keeps a namespace-level `g_copyFile`, set to CopyFileExW at the start. `SetCopyFileFunction` swaps it, and null puts CopyFileExW back. `CopyOnce` always calls through the global. It passes `CopyControl::Progress`, the control and its cancel flag when a control is given, or nulls when it is not, and always uses COPY_FILE_FAIL_IF_EXISTS. The control and the journal, by contrast, come down as two separate nullable pointers. They go through `CopyNewFile`, `ReplaceFileByCopy`, `CopyAndRename` and `CopyToTemporary`.

The trouble is that the copy threads run the work lambdas that `CopiesInFlight::Hand` builds. Those threads read `g_copyFile` with nothing guarding it. Meanwhile a test's fixture constructor or destructor writes it on another thread. The value also outlives the test that set it. A fixture like `Copies` or `CopySeam` only restores it in its destructor. A test that sets it outside a fixture, as the killed-run child or the cancel test with `WholeAfterAWhile` do, relies on someone else to put it back. A global is simply the wrong place for something that belongs to one job.

My choice is to bundle everything a single copy needs besides its paths into one small struct, `FileCopyTools`. It holds the copy function, which defaults to CopyFileExW, plus the control and the journal, both null by default. Every function here takes it by const reference. The public `CopyNewFile` and `ReplaceFileByCopy` default it to `{}`, so calls that give only paths still behave as before. I could have added a third loose parameter instead. That would make the signatures longer, and each caller would have to line up three nullable arguments in the right order. The struct keeps all three together, and the next thing a copy needs has one place to go. Inside, `CopyOnce` pulls `control` out of the tools. `CopyToTemporary` and `CopyAndRename` read `tools.journal` where they used to take the pointer directly. The Begin/End journalling and the cleanup with RemoveOwnFile stay exactly as they are.

The backup-rights fallback `CopyWithBackupRights` still gets only the raw control. It does not go through the swappable function, and that matches what it does now. It also means a test that fakes a refusal still gets the real backup read. One thing to check: the `CopyFileFunction` typedef moves up in the header, ahead of the struct that uses it. `SetCopyFileFunction` goes away entirely. The header includes for atomic, exception and functional appear unused there and can be dropped. The CopyFileExW default still depends on windows.h.

Other files have to change with this. `TreeCopyJob` gains a `copyFile` member, and the header for it includes file_ops.h. `CopiesInFlight::Hand` captures `job_.copyFile` by value into the work lambda and builds the tools on the copy thread. The journal measurement passes CopyFileExW explicitly. Every test that called SetCopyFileFunction now sets `job.copyFile` instead, and the fixture destructors that used to reset the global are removed. I should search for any remaining callers of the old pointer-argument signatures. If anything passes a literal nullptr as the fourth or fifth argument, it will stop compiling, which is useful because it finds them for me.

For tests, the existing ones keep their meaning: a half-written copy leaves no part and the old target as it was, large files go under a temporary name, a cancel leaves no part, and a denied source arrives whole through the backup read. They now inject their fake through the job. The new thing worth pinning down is isolation. A job that sets no copy function gets CopyFileExW even right after a test that used a fake. I could also add a direct call to `CopyNewFile` with a fake function in the tools, to check that it is the one actually called.